The proxy keeps no running figures for its status page. It records no bytes moved through CONNECT tunnels. When a copy gets cut off at the size cap, that shows up only as a log line and is not counted as a failure. Operators need tunnel traffic and size-cap cutoffs to appear in the totals alongside the other relayed bytes and failure reasons.

In this file, transferByConn runs mycopyBuffer for one direction and returns nothing. It resets or closes both ends and then drops the CopyResult, so the caller, which runs two of these joined with && for a tunnel, never learns how many bytes moved. SendCapNotice builds the cap notice and logs it, and that is where the cut at max_f becomes visible. The fix is to have transferByConn co_return r.written as a uint64_t. The tunnel code can then destructure the pair from the && join and add up and down bytes once the tunnel closes. I also count a size-cap failure in SendCapNotice, which needs the stats header included here.

I could instead count bytes inside mycopyBuffer or transferByConn. But the HTTP path calls RelayBody and credits bytes at its own call sites. Returning the count keeps this file free of decisions about which direction a byte belongs to. The count includes a copy that ended in error or hit the cap, since r.written holds whatever did go through. A test should check that a tunnel's totals equal the bytes sent each way. It should also check that a capped transfer adds exactly one size-cap failure.